The PlayRules test fixture writes its files into a fixed temp folder, "zv_test_play_rules". Parallel or repeated runs share that folder, and it is never cleaned up. Each run should get a scratch folder of its own. The folder should be removed when the test passes and kept when it fails, so its files can show what went wrong.

Right now PlayRules::SetUp sets dir_ to temp_directory_path() / "zv_test_play_rules", creates it, and points KovLogConfig().AppPath at it. Every test in the suite, and every process running the suite, writes into that same path. Concurrent runs can therefore overwrite each other's logs and files. Nothing deletes the folder afterwards, so old contents pile up between runs. The other fixtures have the same pattern. DrawTest builds its own suite and test name inline, and ContentEngine its own suite, test and pid name, and probably should not.

I'll call the shared TestScratchFolder() helper from ScratchFolder.h instead of building a path here, so naming stays in one place across the test files. I'll add a TearDown that calls remove_all(dir_) only when HasFailure() is false. On failure the folder and its log are left behind as evidence. Another way would be to always clean up, or to clear the folder in SetUp. That throws away exactly what explains a failure.

A check worth making is that two tests in the suite get different folders, and that a passing test leaves no folder behind.